The Windows configuration dialog and the Qt one each carry their own copy of the dialog's behaviour: loading the stored values, showing a load problem, saving and reporting a failed save, the four presets, and when Apply is enabled. Each also wires every setting to its control by hand, and the track bars' 1 to 10 range is written in the window code. Adding or changing a setting means editing both toolkits in several places, and the two can drift apart. The behaviour should be written once and shared, and each setting should be described in one place only.

Today the Win32 class does everything itself. FormCreate loads a TCfgSettings, keeps any load problem, shows the values and disables Apply. Open shows that problem in a message box with no owner, under a caption constant. SaveSettings reports a failed write with its own message box. ApplyPreset and the four btnClick handlers change the values and enable Apply. applyBtnClick and okBtnClick decide what a failed save means. On top of that, Values and ShowValues name each of the eleven settings by its cv index. Command lists the combo and checkbox ids, and WM_HSCROLL compares lParam against planSpd and moveSpd. The control factories take their initial values from FormDefault. The Qt dialog repeats all of this, so the two cannot be kept equal except by hand.

The plan is to move that behaviour into a shared TCfgFrm base in the settings code and rename this class TCfgFrmWin32. What remains here is what only a toolkit can do. ControlValue and ShowControlValue read and set one control. SetApplyEnabled enables or disables Apply. MessageOwner gives the window that message boxes belong to. Present shows the window, and Dismiss closes it. Both message-box sites and the caption constant then leave this file. I could keep the named members and give each toolkit an overridable Values/ShowValues pair, but that keeps a per-setting list in every toolkit, which is the duplication I want gone.

To get rid of that list, each control is bound to its row of the settings table when it is made. Bind stores the HWND in a slot found by IndexOf(row), and BoundRow goes the other way, from a control back to its row. ControlValue and ShowControlValue then switch on the row's Kind. skChoice uses CB_GETCURSEL and CB_SETCURSEL, and CB_ERR still reads as -1. skNumber uses TBM_GETPOS and TBM_SETPOS, and skSwitch uses the check state. The track bar takes its range from the row's Low and High instead of a hard-coded 1 and 10. Controls start without a value, and FormCreate shows the loaded ones. The preset buttons take their captions from kPresetCaptions, and each one calls PresetClick with its index.

There are a few edge cases. BoundRow must return null for a null HWND. Menu and accelerator WM_COMMANDs carry a zero lParam and must not match an unbound slot. Command now receives lParam, treats a bound control's notification as a possible Apply trigger, and returns before the id switch. Only CBN_SELCHANGE on a choice and BN_CLICKED on a switch count. WM_HSCROLL enables Apply only for a bound skNumber row. Setting a position from code still sends nothing, so showing values does not enable Apply. SetApplyEnabled(false) moves focus from Apply to OK first, as applyBtnClick used to. It now also does this when FormCreate disables the button, where it is harmless. Dismiss ignores whether the dialog was accepted and simply closes.

Other code has to follow the rename. The header drops LoadProblem, SaveSettings, OnPreview, the handlers and Open from this class; the base probably supplies them. The configuration run mode and the tests that construct TCfgFrm or call Open need a look. The Qt dialog gets the same treatment as TCfgFrmQt. Settings.cpp should read its order and defaults from the settings table rather than from its own list.

Tests should pin down several things. Each control must be bound to the right row, and the track bars' range must match Low and High. A user change of each kind must enable Apply, while showing values must not. A preset must show its values and enable Apply. Values must round-trip through ControlValue and ShowControlValue, including an out-of-range index leaving a combo without a selection. A failed save must still keep Apply enabled and the dialog open.